The "Minore" line in the statement group details gives the child's name but never the child's tax code, even when the code is known. Receipts and invoices are starting to carry the code. This summary should show it too, so the details match the documents and identify the child unambiguously.

Today Details builds a line "Minore:  " followed by g.child, or "non indicato" when the name is empty. Nothing is said about the child's code, though the group now carries childTaxCode. The receipt layout now writes the name followed by the C.F., and the invoice line text puts ", C.F. " after the child. So this view is the one that lags behind.

I keep the existing line and append " - codice fiscale " plus the code only when childTaxCode is non-empty. When it is empty, nothing is appended and the line reads exactly as now. That keeps a second line from showing up for every group with no code. One odd case remains: no name but a code, which would read "non indicato - codice fiscale …". That is acceptable, because the code still tells the user who the child is. A test should check both forms: the plain line when there is no code, and the name followed by the code when there is one.